The test helper headers and tests don't follow the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Reformat them to match the formatter so style checks pass and future diffs stay readable. Behaviour must not change.

In this test helper for a recording renderer, the standard includes are out of order: thread sits between climits and cstdint instead of after mutex. The explicit constructor, which takes a Kind and a channel count defaulting to 2, has its whole initializer list on the signature line, and that line is too long for the column limit. The other test files have the same kind of drift, such as chained calls, brace initializers, and lambdas with several statements packed onto one line. This probably means the formatter was not run on these files. Fixing them by hand one at a time would miss cases, so I'm applying the formatter's output as it comes.

For this file, I'll move thread after mutex and break the initializer list onto its own continuation line. Both are purely cosmetic. The include order has no dependency effects among these standard headers. The constructor still initializes BaseRenderer with "RecordingRenderer", then m_kind, then m_wantedChannels, in that order. No test needs to change. The existing suite should still build and pass, and the formatter check should report no changes.